The CSV reader's tests only cover small rows, so nothing shows that every cell of a very wide row is still read correctly. That matters most when some cells are quoted and contain the separator. A wide-row case is wanted so that lookups across such rows stay trustworthy.

Each existing readsCells row is a line or two of short text. The reader reaches a row's cells through that row's index, and an index built over a handful of cells proves little about one built over hundreds. The risky case is a quoted cell that holds a comma. If the index splits on every separator without honouring quotes, the cells after it shift by one, and small inputs would never show that.

I'll generate the input in a loop, not write it out, since 500 cells by hand is unreadable. Every seventh cell becomes a quoted "c,c" pair, so a misplaced boundary shows up as a wrong value further along. A short second row, "x", follows. Its expected value is padded with 499 empty strings, which probably pins down that the table stays rectangular. It also checks that indexing the first row leaves the next row's start intact.